Several BSP-patching tests corrupt or extend map files by writing raw bytes, and they locate those bytes with bare numbers. Examples are lump 8 for brushes, lumps 3, 4 and 6 for nodes, leafs and leaf-brushes, a 12-byte brush record, and a field offset of 4. Nobody can read these tests without a copy of the Quake 3 BSP format beside them, and if the engine's record layout ever changes, the tests would silently poke the wrong bytes. The tests should name the lumps and record fields they touch, using the engine's own definitions, so that each patch reads plainly and follows the layout the loader uses.

Today `BrushWithoutSidesContainsTheStart` sets a local `kBrushesLump = 8`, fetches the lump with `bsptest::lump`, and writes zero at `offset + brushIndex * 12 + 4` to empty the brush's side count. In another file, `BrushOfMoreSidesThanTheWindingsHoldIsLeftOut` does the same arithmetic for both the first-side field and the count. `TreeWalkFindsWhatClippingEveryBrushFinds` appends new lumps under the ids 3, 4 and 6. Between them these encode knowledge of the brush record size, the field order and the lump ids, none of which the tests say out loud. The 12 and the +4 also assume the record has three 32-bit fields in a fixed order.

The engine already defines these as `vok::scene::q3::LUMP_BRUSHES`, `LUMP_NODES`, `LUMP_LEAFS` and `LUMP_LEAFBRUSHES`, and it has a `RawBrush` struct with `brushside` and `n_brushsides` members. I'll alias that namespace as `q3` and name the lumps through it. For the byte position I'd rather have one test helper, `bsptest::recordAt(file, lump, index, fieldOffset)`, that reads the lump entry and computes offset + index * sizeof(record) + field. Callers then pass `offsetof(q3::RawBrush, n_brushsides)` instead of doing the arithmetic inline. Since `offsetof` is used, `<cstddef>` needs to be included. Writing `sizeof(q3::RawBrush)` at each call site is the other option, but it still repeats the lump lookup and the multiply everywhere, so I prefer the helper. The helper probably has to take the record type from the lump id, which needs a look when I write it.

The lump-entry type the helpers use is becoming `bsptest::LumpEntry` instead of `RawLump`, so the `append` lambda has to build that type. Its fields are still offset then length. The appended node and leaf records keep their literal integer layouts, and only the lump ids become names. I won't restructure those arrays here.

The tests' behaviour shouldn't change. The same bytes are written, so the broken and flattened maps come out byte-identical, and the existing assertions (`isValid`, the hit and containment checks) must keep passing. A `static_assert` in the helper, or a quick check that `recordAt` for the brush at index 0 with field `n_brushsides` equals the lump offset plus 4, would pin the helper to the old arithmetic.